When a send is accepted but finishes only after the hook stops waiting for it, the hook keeps its record, and the event with it, until the adapter is closed. A long-lived adapter can pile these up. Records for sends that have since finished should be freed early, and tests need a way to finish such sends late.

Right now the fake driver can leave sends pending, but it never completes them afterwards. Their events stay unsignalled forever, so a test can only show that a parked record lives until CloseAdapter. The hook side will drop finished records at the start of the next SendPacket by polling each event with a zero wait. To test that, the fake has to remember the event of each overlapped send it leaves pending, together with the adapter handle, and signal those events on request. I'll store the pairs in a vector next to m_sent. I'll add a CompletePendingSends method that signals every stored event and clears the list.

CloseAdapter has to drop the entries for the handle being closed. Otherwise a later completion would signal an event the hook has already closed. A send with no overlapped structure has no event, so it is not recorded. The test should make two sends with pending completion. It completes the first one between them and checks that only one extra descriptor is left. It then turns pending off, completes the rest, sends once more, and checks that the descriptor count is back to its baseline.